Two gaps in the hostile-file tests. The rows for a file the user cannot read and a folder the user cannot write into are skipped whenever the suite runs as root, which is how it usually runs in containers, so those error paths go unchecked there. The formula file named on the command line at start-up also has no coverage at all. It should behave exactly like a load from the menu: the same error boxes, the same memo contents, the same handling of Russian (UTF-8) names, and a working calculator afterwards. The permission cases should run whatever user starts the suite.

Today FilesThatCannotBeReadShowTheErrorAndKeepTheMemos and SavingWhereItCannotShowsTheErrorAndLosesNothing each carry a skipAsRoot flag. They simply `continue` when geteuid() is 0. Root ignores file modes, so a chmod-0 file or a read-only folder does not make open() fail. Running as root is the common case in CI, so the "unreadable" and "folder without write access" rows almost never run. Skipping them only hides them. To exercise them, the attempt itself has to run as an unprivileged user.

A helper for this is already used elsewhere in the suite: AsOrdinaryUser runs a callable in a child process under an ordinary uid and hands back its string result. OrdinaryUserFolder gives a folder owned by that user. Because the result crosses a process boundary, it has to be a plain string. So I'll add an Attempt helper to the fixture. It runs the command, joins the boxes it showed, then appends Memo1 and Memo2, all separated by " | ". It forks only when the row asks for it. The comparison then becomes one string per row, error + " | memo formula; | memo comment". Rows that do not need an ordinary user call the lambda directly, so nothing changes for them.

The locked file has to live inside the ordinary user's folder, otherwise the child could fail for the wrong reason. For saving, I'll change the row to writing a new file, new.frm, into the closed folder. Whether overwriting an existing keep.frm fails probably depends on that file's own owner and mode, and the parent creates it while the folder is still open. A new file is decided by the folder's write bit alone. I'll give the folder ReadOther and ExeOther besides ReadOwner and ExeOwner so it stays traversable. Afterwards the test checks that keep.frm is unchanged and that new.frm does not exist. The old code restored the folder's permissions at the end. I expect OrdinaryUserFolder to clean up after itself, which still needs a check.

For start-up, I'll add TheFileNamedAtStartUpLoadsAsTheMenuLoadsIt, which calls LoadFormulaFileArgument(*calculator, argc, argv) with a built argv. Each row starts from empty memos, as a fresh window would. The rows are:
- no argument: nothing shown, memos stay empty.
- a good file: memos hold "1/3;" and "third".
- two arguments: only the first is loaded.
- a Russian name: passed as the UTF-8 bytes the file system holds, not converted on the way, with a cp1251 comment that has to decode to "квадрат".
- a missing file: "error: File not found."
- a folder: "error: File access denied."
- a 65,536-character line: "error: Файл слишком велик для формулы."

The argv strings need to stay alive while the call runs, so I'll keep them in a vector of std::string and take data() pointers, ending with a nullptr.

Every row, in all three tests, ends with ExpectNextCalculationWorks, so a failed load or save cannot leave the calculator broken. The tests should pin down that each error message matches the menu path exactly and that the memos are untouched on failure. On the save side they should also show that nothing was created or replaced.